Several benchmarks and tests each start the scale simulator as a child process with their own code. Each copy forks, execs, waits for the "ready" line and parses ports. The copies have drifted apart in ready timeouts, error handling and what they return. This benchmark should launch the simulator the same way as the others, so that startup and shutdown behave the same everywhere and the duplicated code can go away.

This benchmark launches the simulator through bench::SimulatorProcess, which takes a plain list of IPs and exposes ports(). It builds that list with ipsOf(scales). The tests carry two more copies of the same fork/exec/poll logic, SimChild and SimProcess. They differ in details: one waits 30000 ms and the other 20000 ms for the ready line, and only one reports the scan port and an exit status. I'm replacing all of them with one shared sim::SimChildProcess. It takes the simulator's full argument list, gives scalePort(i) and scalePorts(), and offers terminate() plus CPU accounting. I'm not keeping the IP-list wrapper in the bench code, because that would leave a second launcher to maintain.

Because the shared class takes raw arguments, this file has to build them itself. ipsOf becomes simulatorArguments. It starts with "--no-scan" so no scan listener is opened, then adds "--scale" with "ip:0:QV7100" for each scale. Port 0 makes the simulator pick a free port, and the ready line reports that port back. takePorts then reads sim.scalePort(i). I assume the simulator's ready-line scale ports come in the same order as the arguments; that mapping is the thing worth checking. The other benchmark's processCpuSeconds now uses the free sim::seconds helper. It also calls terminate() before reading cpuSeconds(), so the child's usage has been collected.